Listing driverless printers to offer is too slow. Before it leaves out the printers that already have a queue, it asks every discovered printer for its identity, and resolving a DNS-SD address to ask can take seconds each. Adding a printer has the same delay. Discovery should return quickly and still hide printers that are already set up. A DNS-SD printer should count as set up when its advertised service name matches one a queue already uses, with names compared ignoring letter case and percent-escapes. A printer at a plain address should still be recognised by its identity.

Today `discover_driverless` collects every found URI and runs `probe::check` over all of them to get each device's `printer-uuid`. It then asks `SetUpDevices::has(uri, uuid)`, which matches either the normalised `device_key` or the uuid. `add_driverless` does the same for a single URI. Nearly everything discovery returns is a DNS-SD address, and each of those has to be resolved before it can be asked anything. That resolution is where the seconds go.

A DNS-SD address already names its device: the service instance name sits in the host part, percent-encoded. So I can skip the probe for those and match on the name. I'll add `dns_sd_instance`, which takes the host, cuts it at `._ipp` (this covers `._ipps` too), percent-decodes it, and lower-cases it through a `service_key` helper. DNS-SD names compare without case. For any other address it returns empty. `has` then takes only the URI. It checks the device key first. For a DNS-SD address it looks the instance up in `service_names`. Only for a plain address does it probe, one URI at a time, to compare the uuid. Discovery shrinks to an `erase_if`. Probing plain addresses one by one loses the batching that `probe::check` gave over the whole list. That probably matters little, since plain addresses should be rare among discovered printers, but it needs a look if a network turns up many of them.

For the name to match, `set_up_devices` has to collect names from both sides. When a queue's own device URI is DNS-SD, its decoded instance name goes into the list. When a queue sits at a plain address, the probe I already run over the network queues should also report what the device calls itself. So `probe::Answer` gains a `service_name`, and `ask_device` requests `printer-dns-sd-name` and falls back to `printer-name`. I'll read the values with `IPP_TAG_ZERO` rather than a fixed tag, since these are name-typed rather than URI-typed. While I'm there, the uuid read moves to `IPP_TAG_ZERO` too. Walking the probe answers alongside `network` by index assumes `probe::check` returns one answer per input, in order. The old per-URI pairing in discovery already assumed that.

For edge cases, a malformed escape like a lone `%` or `%zz` should pass through literally rather than throw. The bounds check has to stay inside the instance part. Multi-byte UTF-8 names decode byte by byte and should survive intact. The `printer-name` fallback can give a weaker name than the advertised one, so a wrong match is possible, but only against a queue's own device.

Tests should pin down the decoding: `Acme%20Studio%201._ipps._tcp.local` gives "acme studio 1", a UTF-8 `dnssd://` name decodes intact, and a plain `ipp://` address gives an empty name. The sandbox discovery test already bounds the time to offer; it should keep passing with that bound.